Opening a JPEG walks its segments several times. Once for the header's orientation, again to find the embedded ICC profile, and once more for orientation when decoding. Each walk reads the file again, which costs time on slow or remote readers. Inspecting and decoding should walk the segments once and reuse what that walk found.

Today InspectPicture takes orientation from ReadJpegInfo, which walks the segments through JpegOrientation. It then calls ReadJpegIccProfile, which does its own walk with FindJpegIccChunks. DecodePicture calls DecodeJpeg, and that calls JpegOrientation yet again. All three scan the same markers before the first scan. I'm moving the walk into a shared segment reader that returns both the orientation and the ICC chunks. JpegInfo then carries the chunks, and InspectPicture builds the profile from them with JpegIccProfile instead of walking again.

For decoding, I'm giving DecodeJpeg an orientation parameter that defaults to 0. Existing callers keep working, and DecodePicture passes info.orientation. Only values from 1 to 8 are trusted. Anything else falls back to reading the file, so a missing or out-of-range value still decodes correctly. Tests should check that a given orientation and a read one produce identical pixels, and that the profile from the chunks matches ReadJpegIccProfile. They should also cover the case where no chunks were found.